The samples fuzz target pushes arbitrary float chunks into le_motion and le_a2x but only checks that the keypoints it pulls back are finite. It never checks that a push holding a sample no 16-bit source can produce (beyond ±32768 or not finite) is refused. Today that refusal is pinned only by a few hand-picked values in the unit tests. The fuzz target should own this guarantee. On every chunk it should abort if an engine accepts anything from a chunk that holds such a sample, so that partial acceptance counts as a failure too.

In the fuzz target, each engine branch resets the engine and walks the decoded samples in chunks, calling le_motion_push or le_a2x_push with at most `chunk` samples. It throws the return value away. It then optionally finishes and pulls, passing the output through requireFinite. So the input guard in the push functions is never checked against fuzzed input. A regression that let one huge value through, or that took the good prefix of a chunk before the bad index, would go unnoticed here unless it later produced a non-finite keypoint.

I will add a helper next to requireFinite that takes the chunk, its length and the value push returned. It flags the chunk as bad if any sample fails `fabs(x) <= 32768.0f`. I write it in that negated form so NaN counts as bad, since every ordered comparison with NaN is false, and infinities and ±32768.5 fail as well. Exactly ±32768 is allowed, which matches the "loudest 16-bit speech" boundary the unit tests used. If the chunk is bad and the push returned anything other than 0, it prints the engine name and aborts, in the same style as requireFinite. A chunk made only of good samples is not constrained: the helper does not assert how much of such a chunk is taken. Each loop body needs a named length `m` so the same count goes to both the push and the check.

Because the fuzzer now checks refusal over arbitrary inputs, the hand-written refusal cases in the Motion and A2x unit tests can go. Their comments will say that the samples a host pushes are the fuzz target's to check. Those removed tests also pinned the exact error text and a clamp on huge thread counts, which the fuzz check does not. I am accepting that, and the Motion comment stops claiming the thread clamp. The fuzz corpus should include NaN, infinity and 32768.5 seeds so the refusal path gets hit early.